When switching the calendar to another month and the new month's record cannot be read, the failure is reported and the boxes keep the previous month's values. However, 保存 stays available, so the user could save the previous month's plan over the new month's record. Saving should be refused after such a failed read, and allowed again only once a read of that month succeeds, for example through 取消.

Today a failed read reports the error and leaves the controls as they were, which is what AFailedReadIsReportedAndKeepsTheControls expects. On a plain failure that is harmless. After a month switch through LIST1, though, the selected month has moved on while YKdat still holds the old month's figures, such as April's 0815. OKBTN is probably still enabled, so a click would write those figures into the new month's record.

I keep the "keep the controls" behaviour rather than clearing the boxes, because the existing test depends on it. I also prefer not to move the LIST1 selection back to April, since that would probably fire the month-change path again and bring back the save prompt. The smallest guard is to disable OKBTN whenever a month's read fails, and to enable it again only when a read succeeds. The 取消 handler (NGBTN), which reads the selected month again, then needs to restore the button on success. Whether the first read when the form opens needs the same handling still needs a look.

The test should run the switch under an injected EIO read fault, answering both the save prompt and the error box. It should check that the boxes still show 0815, that OKBTN is disabled, and that May's record on disk is still blank. Then 取消, run without the fault, should show May's empty values with OKBTN enabled again.